Today the IBM float conversions only let the IBM side be either byte order; the IEEE floats are always in host order, and IEEE to IBM always truncates toward zero. Users need both sides in either byte order and a round-to-nearest IEEE-to-IBM option, consistent across every instruction-set path.

The kernel table, IbmKernels, holds four fixed entry points: ibmToFloat, floatToIbm, bigEndianIbmToFloat and floatToBigEndianIbm, plus the reverseWords swaps. Only the IBM words can be big-endian, and there is no rounded IEEE-to-IBM conversion. Adding every missing combination as yet another named field would multiply fields and code at every place a path fills the table in. So I group each conversion as a two-by-two table, indexed first by whether the input words are big-endian and then by whether the output words are. A small From(inBig, outBig) accessor picks the kernel. There are three of these tables: IBM to IEEE, IEEE to IBM truncated, and IEEE to IBM rounded. The swap kernels stay as they are.

On the scalar side, a template over the word conversion and both byte orders fills all four cells at once. The SIMD paths also build this table and have to be updated to the new layout, which I still need to look at. Dispatch becomes a single Convert taking the conversion and two bools, with byte order 0 meaning big-endian. Tests should check all four order combinations for each conversion on every path against the scalar results. For rounding, they should cover ties to even, subnormals, exact values, infinities and NaNs.